Each shard of the list-element storage is guarded by a full platform mutex that must be created in Init and deleted on destruction, although its critical sections last only a few hundred instructions. I want a much lighter per-shard lock: one atomic operation to take and one to release when nobody waits, with brief retries and then sleeping rather than long spinning.

Today Alloc and Free take the shard's SPalMutex through LockBriefMutex, which ends in PalMutexLock with PAL_WAIT_FOREVER. Each shard's mutex is created in Init under m_mutexCreated and deleted in the destructor. For such short sections that is probably more machinery than needed. I will add a three-state futex word: 0 means free, 1 taken, 2 taken with possible sleepers. Lock tries one compare-exchange inline. Unlock exchanges the word to 0 and issues a wake only if it was 2. On contention, when ThreadLaneCount() is above 1, the thread pauses in doubling rounds from 4 to 512 CpuRelax calls and tries the compare-exchange only after seeing 0. Then it swaps in 2 and does a FUTEX_WAIT_PRIVATE on the value 2, looping so that spurious wakeups are harmless. Setting 2 after a wake may cause one needless wake call, which is acceptable. With a single lane it skips the spinning entirely.

The storage then needs no create or delete step, so m_mutexCreated becomes m_initialised and the comments should say "lock". Tests should pin down these points: two racing Frees of one element let exactly one through, a many-thread stress keeps the counts exact, a sleeping waiter is woken by Unlock, and the single-lane path works.